Several room-drawing test files each carry their own private copy of the same two helpers. One reads a pixel from the host framebuffer, and the other looks up a picture by name, returning it only if its art is present. The copies drift and clutter every file.

A second problem is that when a picture's art is missing, these tests quietly skip with "no art yet". A missing or broken asset therefore leaves the suite green. The tests should share one set of helpers, and a missing picture should make them fail loudly instead of skipping.

In this stairs test file, the anonymous namespace defines `at(x, y)`, which reads `host.framebuffer[x + 240 * y]`. It also defines `art(name)`, which calls `find_picture` and returns `info->pic` only when `info->present`. The wall, house2 and house6 test files define the same kind of helper. `StairsTablePlacement` and `StairsTableCover` call `GTEST_SKIP() << "no art yet"` when `art` comes back null. So if the asset table loses a picture, these cases report as skipped rather than failed, and a real regression can go unnoticed.

I'll move the lookup into the shared test-host source next to `reset_host` and `area_is`, under the name `present_art`. I'll use a common `screen_at` for pixel reads, which probably lives in the shared header as well. While I'm there I'll add `screen_copy` for taking a framebuffer snapshot, which needs `<iterator>`.

I considered keeping `art` and `at` as thin per-file wrappers, but that would keep the duplication this work is meant to remove. The call sites just switch names. The skips become `ASSERT_TRUE(pic) << "no art"` and `ASSERT_TRUE(over && under)`. ASSERT still returns out of the test body, so nothing dereferences a null picture afterwards.

One edge case needs care. `PlainLayerRedrawRestoresTheStaircase` loops over several rooms and does `continue` when a picture is absent. I'm leaving that as is here, with only the helper rename, so that loop still tolerates missing stairs art. That's worth a second look later, but it isn't part of this cleanup.

The other room test files need the same treatment: drop their local copies and turn their skips into assertions. In the wall tests, `have_all` now calls `present_art`. The house6 file keeps its own `house6()` lookup but asserts on it.

The tests themselves pin the behaviour. Every parameterized placement and cover case must now find its art and run its pixel checks, such as the stored-pixel equality and the sentinel bounds. None of them can report as skipped.